Every read in the TCP data client's read loop first asks the socket how many bytes are available. That query is an extra system call on every read, which adds overhead on busy connections. Reads should simply take whatever data is there, up to the receive buffer size, without that preliminary query.

Right now `readLoop` waits on the socket with `waitFor`. When the wait returns, it calls `BytesAvailable()`, clamps the result to at least 1 and at most `kRecvBufferSize`, and passes that length to `ReceiveBuffer`. The `BytesAvailable()` call is probably an ioctl or something like it, so every read costs two system calls instead of one. A single receive into `recvBuffer_` with the full `kRecvBufferSize` already returns only what is queued. Asking first gains nothing, so I'm dropping the query and passing the full buffer size. I'm keeping the Error branch, which yields -1, and the `wouldBlock` handling as they are.

Edge cases: a readiness signal that comes with zero bytes queued used to request 1 byte, and now it requests the whole buffer. Either way the receive call returns whatever it gets, so that path behaves the same. I should check whether `BytesAvailable` still has other callers before deciding whether to keep it. A test should check that large bursts and small trickles of data both arrive intact and in order.